Choosing "preview in a new window" in the main window sends the node straight to the external browser, even when the machine is offline. Other places that open the browser first ask whether to connect. The main window should behave the same way. The shared window helpers should be usable from any window without pulling in the commands code.

Today `PreviewNode` with `newWindow` calls `Services.Web->Show` directly. That skips the offline check in `OpenInBrowser`, which asks "You don't seem to be connected to the internet…" for http addresses whose path is not an existing file, and shows nothing on No. The fix is to call `OpenInBrowser` here. It is declared next to the export commands, though, and the main window should not depend on that module. I'm moving it, along with `AppFolderFile`, `kApplicationTitle` and `WindowCaption`, into one small helper unit that every window can include. `CopyAppFile` then derives its target name from the resolved `from` path instead of the removed `AppRelativePath`. The prompter becomes an explicit `KelAssert` on `services.Ask` rather than going through `AskOf`. Behaviour should otherwise match, but that still needs a look.

While I'm cleaning up, `ListCountText` belongs with the list itself. The tests switch to `List.CountText()`, so the node list probably needs that method, returning "0 objects", "1 object selected" and so on. Tests should pin down three things: an offline new-window preview answered No opens nothing, Yes opens the target, and the count texts are unchanged.